A subject mask can be built from a segmentation probability map or from background colour. It cannot yet be made straight from a vector outline, such as an icon or pictogram silhouette. Callers such as test scene generation need that. Bad dimensions should be rejected with the usual photo-analysis error, not yield a malformed mask.

Right now SubjectMask can check whether it is well formed and can measure overlap with another mask, but nothing builds one from a path. Code that has an icon_geometry::PlatformPath probably needs a mask with the same layout as the ones extraction produces. I want a static factory, fromPath, that takes the path plus a target width and height and rasterises it with icon_geometry::coverageEvenOdd. Even-odd matches how the geometry side fills shapes. Reusing that routine, instead of hand-rolling a scanline fill here, keeps one rasteriser.

For edge cases, I reject a non-positive width or height, and either side above Photo::maxSide, so masks can never exceed what a Photo allows. I also treat empty coverage from the rasteriser as failure. Both cases throw PhotoAnalysisError::renderingFailed. That means including photo.hpp and photo_analysis_error.hpp, and the declaration in the header needs a look. Tests should pin down that zero, negative and oversized dimensions throw renderingFailed, and that a simple closed square yields coverage of exactly width*height bytes with the expected inside and outside values.